A keyed call from a page can reach the shell before the page's own announcement of its mark. Today that call is bound to whatever document happens to be current, often the previous page. Calls should be bound to the document that made them, and a call from a replaced document should be refused. The headless test web view should behave this way too, so tests can cover it.

The headless web view only knows documents through begin_document, which bumps document_ and fires new_document. It has no notion of marks, so it cannot answer the new WebView::document_marked that every backend now implements. Win32 binds marks with DocumentMarks from shell/document_mark.h. I want the headless view to use that same class rather than keep its own copy of the rules, so it behaves as the real backends do. So I add a DocumentMarks marks_, guarded by mutex_ like document_.

announce_document(mark, restored) feeds marks_.announce. It begins a document only when that returns true, which also covers a document coming back from the back/forward cache. begin_document tells marks_ that an unmarked document is now current. document_marked maps gone to nullopt and current to the present document. On begins, it advances document_ and fires new_document outside the lock. Tests should pin down four cases: a call that overtakes its announcement begins exactly one document, and the later announcement does not begin a second. A call from a replaced mark returns nothing. A restored mark comes back as current.